The bouquets file reader still splits its content with the old line-splitting helper, while the rest of the bouquet and services readers are moving to the shared line reader. Line handling should be the same everywhere, so the old helper can eventually go and every format treats line endings alike.

Today BouquetsFile::read gets all its lines from textlines::split on the file content and then walks them by index. It looks for the line that trims to "bouquets" and reads on from there. The other readers in this change are switching to LineReader, pulling one line at a time with next(). If this file keeps the old include, textlines stays alive for this single caller, and its line endings and trailing-line handling could drift from LineReader's.

The index walk uses lines.size() and lines[i], so I want the smallest change that keeps that logic as it is. I can fill a std::vector<QByteArrayView> from reader.next() until it returns nothing, and leave the loop alone. Rewriting the scan to stream would be a bigger change for no gain. The views still point into content, which stays alive for the whole parse. A test should pin down that files with CRLF endings, a missing final newline, or blank lines give the same bouquets as before.